The test checking that the image thumbnail module releases its file handle after a call covers only failed video thumbnails. A successful video thumbnail is never checked, so a handle left open after a real frame is made would go unnoticed. Add a successful video case to the test.

The test TheFileIsLetGoWhetherTheThumbnailIsMadeOrRefused builds a table of cases. Each case names a file, its bytes, the method to call and whether the promise should resolve. Each file is written to the temp folder and passed to CallPromise on RNWinImageThumb. The video entry in the table is a text file named unknown.mp4, which must be refused. So createVideoThumbnail is only exercised on its failure path, even though the test's name promises both outcomes. I add a case for a real AVI loaded with FixtureBytes("colours.avi") that is expected to resolve. That fixture probably has to be added or confirmed among the test assets.

Video calls currently pass a time argument of 0. For all video cases I move it to 1000 so the frame grab lands inside the clip rather than right at its start. That value probably means milliseconds; I need to confirm it against the clip's length so that it does not seek past the end. The refused mp4 takes the same argument, and its expectation should not change. The test should pin down that the AVI promise resolves and that the file can be let go afterwards, just like the other cases.